On PostgreSQL every station re-reads the table stamps on each periodic check for modified tables, even when nobody changed anything. This is wasted load on a shared server. The stamps should be read only when another station announces a change, with a fallback read once a minute. Remote shutdown must still be caught at every check.

TableStamps::CheckForModifiedTables currently requeries the Tables dataset on every call. It compares each stamp with the one the station saw last, reruns the loaders for tables that moved, and ends with the remote-shutdown check. On a server with several stations this polling adds up. I want a ChangeNotices::Reader member, m_stampsRead, so the check can ask m_data.notices().due(...) for the Stamps topic. When nothing is due, it only refreshes the shutdown table and calls CheckRemoteShutdown. That flag can be set by another program, which never announces, so it has to be polled every time. SetModifiedDate announces the Stamps topic inside the same write, so other stations hear of it when that write commits.

One edge case: a component in Edit or Insert state skips its stamp. In that case the reader has to be reset so the next check reads the stamps again. Otherwise the skipped stamp would wait up to a minute. The header needs the ChangeNotices include, and the doc comment should describe the new behaviour. Tests should pin down three things. A check with no announcement does not requery the stamps but still runs the shutdown check. An announcement triggers a reload. A component being edited causes the stamps to be read again at the next check.